Today the preview only picks up edits to the show's Data/ files when I press R. While iterating on the font, music or images, I want the preview to reload by itself as soon as one of those files is written. I also want a way to switch that off and keep the old press-R-only behaviour.

The option parser handles --paused and --fullscreen as bare flags that reject a value. Each one ORs into its field. Watching should be on by default, so the new --no-watch needs the inverse: watchData starts true and is ANDed with "name is not --no-watch". Putting it in the same branch lets it share the "takes no value" check. A repeated flag stays harmless. The help text has to say what counts as a write. Editors often write a file beside the original and rename it over, and that must trigger a reload just like an in-place write. The reload should behave exactly as R does.

Beyond the parser, PreviewOptions needs the field, defaulting to true. The preview builds a follower only when the option is set. The parser test should pin that --no-watch combined with --loop and --from yields watchData false. The other cases should keep the default of true.